The offline renderer, vorlane-render, can only play the synth's default sound with individual --set overrides. A user cannot pick one of the factory presets by name or load a saved .adpreset file. A rendered sound also cannot be kept as a preset. Users need to list the factory bank, render with a chosen preset or preset file, and save the result as a user preset the editor can open. The command line is how users reach this, through flags such as --preset, --preset-file, --save-preset and --list-presets.

Today parseRenderOptions handles a fixed set of flags: --mono, --midi, --out, rate, block, tail, seed, spectrogram and --set. Anything else ends in an error, and the usage string names only those flags. I am adding four arguments here. --list-presets is a plain switch. --preset takes a factory name and stores it as a string. I do not check the name at parse time, because that needs the processor's bank, and main can report an unknown name with a pointer to --list-presets. --preset-file and --save-preset both take a path resolved against workingDirectory, the same way the other file arguments are. These two share one branch that rejects an empty value, so "--save-preset ''" cannot quietly become the working directory. The usage text gets a second line for the new flags.

Giving both a factory name and a preset file is ambiguous. I reject that after the loop, but only when no earlier error is already set, so the first problem found is the one reported. Checking whether the file can be read, and whether the save path can be written, belongs in main next to the existing canWriteTo checks. RenderOptions needs the four new fields. Tests should cover the bank listing, a render followed by a save with the extension added, a reload of the saved file, and failures for an unknown name, an unreadable or missing file, both options given together, and an unwritable save folder.